Hashing a client-supplied path in the service's file-digest routine opens whatever the path names. If it names a named pipe, that pipe's server can act with the service's rights. Such a server should only learn who is connecting. Hashing ordinary files must not change.

Today sha256_hex_of_file opens the client-given path with CreateFileW, read-only sharing and no flags at all. That gives a synchronous handle and makes a directory fail to open. But the path is not limited to disk files. If it names a pipe, the pipe server gets the default impersonation level for this service's token and can act as the service. The fix belongs in the open call itself. Filtering path prefixes would miss aliases and other spellings that reach a pipe. Passing SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION caps what the server receives at identification.

These quality-of-service bits only matter when the target is a pipe. I still add neither FILE_FLAG_BACKUP_SEMANTICS nor FILE_FLAG_OVERLAPPED, so the handle stays synchronous and directories still fail. A test should point the function at a local pipe whose server checks the impersonation level it gets, expecting identification. It should also confirm that hashing a regular file gives the same hex digest as before and that a directory still yields an empty result.